When the frame strip's context menu is opened from the keyboard (the Menu key or Shift+F10), no item is active. A keyboard user then has to press a key before they can move through the menu. The menu should open with its first item ("Insert") active, matching how the canvas's keyboard-opened menu already behaves.

Today FrameStrip::keyPressEvent handles the Menu key and Shift+F10. It emits menuRequested with only a global position, the bottom-left of the current cell. That is the same signal a mouse right-click sends through customContextMenuRequested, so nothing downstream can tell the two apart. ProjectWindow forwards it as frameMenuRequested, and MainWindow, when the window is the active one, always calls ShowPopupMenu(frameMenu_, at, false). The keyboard case never gets the first-item activation that the canvas menu's test expects.

I'll add a fromKeyboard flag to both signals. The strip sets it to true in keyPressEvent and to false in the context-menu handler. MainWindow then passes it to ShowPopupMenu, which already takes that bool. I prefer this to having MainWindow guess from focus or the event source, because the strip is the part that knows which key was pressed. Every connect and emit has to be updated to the new signatures.

The test should give the strip focus, press Shift+F10, and check that frameMenu() is visible with mnuInsert active. It also needs to hide the menu afterwards.